Rolling back an update does not undo everything the update changed. The backup archives the backed-up folders, but a step can write through a symbolic link inside one of those folders and change files or folders outside them: converting a file, making folders, removing paths, or copying staged files over a link. Those outside changes survive a rollback, so the system ends up half old and half new. A rollback should return such places to how they were before the update: files with their bytes, links, folders' owner, mode and times, and nothing left where nothing was.

Today an update backup records the archive, the folder to extract into, the backed-up roots, the entries found under them and their byte counts. `restore` checks for room, calls `removeAdded`, then runs tar to extract the archive. The archive holds only what lies under the roots, and a link under a root is archived as a link, not as what it names. When a step follows such a link, it changes a path the archive never held, and extracting the archive cannot put it back. The failure reason is also narrow: either tar's error text or "what the update added could not all be removed".

I want the backup to remember each outside place just before a step changes it. I also want the record to survive a restart, because a restore cut short must be able to run again. So the state goes into the same text record as a new `kept` line. Each line holds the kind, octal mode, uid, gid, access and modification times in seconds and nanoseconds, and then the path. The path is taken as everything after the eighth space, so paths with spaces still parse. File contents and link targets are copied into a folder beside the archive, named `.kept` after it, and each copy is named by its index in `m_kept`. Lines with an unknown kind or too few fields are dropped. Keeping the data in memory only would lose it on a crash. Archiving the outside places as well would mean deciding in advance which ones a script reaches, and that only becomes clear at each step.

Two questions need answering: what lies inside the backup, and what a path reaches. `covers` compares a real path against each root's location, with the links above the root resolved but the root itself left as it is, because that is what the archive holds. `isReachedBy` walks a path part by part, handling `..` and resolving each link on the way, so a caller can tell whether a step passes through a root. `keepOne` skips covered paths and paths already kept. It also skips anything whose kept ancestor was "not there", since that whole subtree gets removed anyway. Sockets and devices fail, with the reason. A copy left at the same index by a run that wrote no record is removed first.

Order matters on restore. Places that were not there go first, deepest first. Files and links come next, and folders last, deepest first, because putting entries back changes their times. A reverse string sort puts a path's descendants before the path itself, since a descendant has the path as its prefix. A file that is still a file is written into and fsynced rather than replaced, so its other hard links see the old bytes again. A folder that is still a folder stays. Anything else is removed, parent folders are made again, and the owner, mode and times are set with lchown, chmod (skipped for links) and utimensat without following links. The link copy uses a 4096-byte readlink buffer and rejects a target that fills it.

Other parts have to change with this. The update's `backup` step must discard the previous backup's kept copies, and `rollback` must call `restoreKept` after tar. Steps such as dos2unix and mkdir must keep the paths they name before running. The staged install needs a way to list the places a move would touch, following a link to a file where cp writes through it. `restore` should report a kept-entry failure only after tar and removal have succeeded.

A test should build a root holding a link to an outside folder. It should write a file through the link, create a new entry there and change a folder's mode. After a restore, the bytes, a second hard link, the times and the modes should all be back, and the new entry gone. The record should round-trip through `toText` and `fromText`, including a path with spaces.